When several frames are rendered and the output path lands on the colour pass of a different frame, nothing stops the render, so it can overwrite that frame's input pass. It should fail with the usual one-line overwrite error and write no image.

The bad-input test already covers an output pattern that resolves to the scene's colour pass of the same frame, and one with "." and ".." segments that resolves to passes/special.####.png. The case it misses is a literal output path with no #### used with "--frames 2". Both frames then resolve to colour.0001.png. For frame 2 that file is not its own pass but frame 1's. My guess is that the guard compares each frame's output only with that same frame's pass, so this collision gets through. I still need to confirm that in the render code.

Rather than adding another special case, I plan to gather the normalised pass paths for every frame in the range before rendering anything. Each frame's output is then checked against that whole set, and the error names the pass it hits. The existing dots case should keep passing. The new test fixes the exact message (output and pass both passes/colour.0001.png) and checks that no image is written.